Two transfer tests are flaky. The first is the test that a closed client sends nothing. It counts every HTTP request the fake backend records, so it can fail when the session itself sends requests to other services. The second is the test that a download which does not arrive whole is a failure. It can fail because the network stack may re-send the GET when the connection drops before any of the answer was read, and the second, unspoilt answer then completes the download. Both tests should check only what they actually mean to check, so they pass reliably on busy machines.

In AClosedClientSendsNothingAndLogsNothing, the test takes the size of backend().recorder().httpRequests() after a successful upload. It closes the client, tries an upload and a download, processes events, and expects the size to be unchanged. That total includes every HTTP request the recorder saw, not only those to the file service. The failure message itself says "a closed client reached the file service". If the session sends its own requests to other services in that window, the count moves even though the closed client sent nothing. The fix is to count only requests whose path starts with "/api/files/" and compare that count before and after. A lambda that walks the recorded requests and checks the prefix with rfind at position 0 does this, and the same lambda is used at both points.

I could pause the session's background traffic instead, but that reaches outside the test. Filtering by path states what the test is about and leaves everything else alone.

ADownloadThatDoesNotArriveWholeIsAFailure injects a single body fault (times = 1) on the download path. It then expects both downloadFileTo and downloadFile to fail with "Unerwarteter Fehler beim Download.". The network stack may resend a GET when its connection ended before any of the answer was read. On a slow machine, a close or reset from the server can come before anything is read, so the second attempt finds no fault and returns a whole body. The repository then rightly reports success. That is not a bug in the repository, so the test should accept it, but only when the retry really happened.

I count the requests recorded for the path with httpRequests(path) before each attempt. If the attempt succeeds and more than one GET reached the path, I check that the result is actually correct and then continue. For the to-disk case, that means the file's size equals the content size and its sha256 equals the hex SHA-256 of the content. For the in-memory case, the bytes must equal the content. A success with only one GET still falls through to ASSERT_TRUE(isFailure), so a real acceptance of a partial body still fails the test.

Edge cases: the before-count is taken per iteration after the fault is set, so earlier rows do not leak into it. The count is a difference, so a fault row whose body arrived but was spoilt still gives a single GET and must fail. I should probably check whether other tests in this file count all HTTP requests in the same way.